The CSV export from the wallet window builds the file differently from the command-line tool. The window produces one text of the whole export and writes that. The tool builds the bytes from pieces of the text. For a large wallet this means holding the entire export as a single string. It also leaves two paths that could drift apart, so the same wallet might export to different files depending on where the export is started. The window's CSV export should write exactly the bytes the command-line tool writes, in every layout and with or without kept references.

Today `ClockvalewinDoc::WriteCsvExport` calls `LVExportCsv` into a `CLV_String` holding the whole export and passes that text to `LVWriteExportFile`. The command-line tool goes through `LVExportCsvBytes`, which fills a `CLV_MemoryBlock` from pieces of the text. The text export window has the same gap: it calls `ExportAsText` and then `LVTextFileBytes`. I am bringing both exports onto the tool's byte builders. The CSV side is my focus here.

The fix in the document code is small. It swaps the string for a `CLV_MemoryBlock`, calls `LVExportCsvBytes`, and hands the block to `LVWriteExportFile`. The existing catch of `CLV_Exception`, the failure message box and the `LVExistingFile::kReplace` write stay as they are. I still need to confirm that `LVWriteExportFile` has an overload taking a memory block, since it currently receives the text. I would rather call the tool's function than chunk the string myself inside the window. That keeps one producer of the bytes, so equality with the tool holds by construction rather than by careful copying.

The risk lies at piece boundaries. Multi-byte UTF-8, quoting of fields that contain quotes, commas or CR/LF, and reference resolution must all come out the same whether the text is made whole or in pieces. A small wallet never crosses a boundary, so the test has to be large enough.

The new test in the CSV import/export suite builds 6000 entries. Their titles carry embedded quotes and "été". The category alternates between "Café" and empty, and another field holds "Firefox" on every third entry. Each entry has a URL. Every fifth user name is a reference of the form "[:Entry "1" été:]", and the rest contain a comma. Every seventh entry has the "Login" field. Passwords include a four-byte emoji, and the notes hold 400 'n' characters followed by a CRLF. I check that the written file exceeds 2 MiB, which probably means it spans several pieces. I would confirm that against the actual piece size.

For each layout, KeePassXC and Bitwarden, with `keepReferences` both false and true, the test writes through `WriteCsvExport`. It then requires the file to equal the output of `LVExportCsvBytes` and also the whole-text output of `LVExportCsv`. That pins both that the window matches the tool and that building in pieces changes nothing. Finally it asserts that the driver saw no unexpected dialogs. The test needs a new include of the CSV export header to reach those functions.